Every drag step rebuilds the scene index from scratch. That means re-measuring every element's extent even when only one element moved, which makes dragging in large scenes slow. I want the index for the new list to reuse what the previous index already computed, and I want a benchmark that shows what a drag step costs.

The benchmark file already times a full SceneIndex build over a 10000-element pick scene in BM_SceneIndexBuild. What it does not measure is the case that matters while dragging. There, the new list differs from the previous one in a single record, and the index can be built from the previous SceneIndex through the new two-argument constructor. I want a benchmark beside the build one, using the same Arg(10000) and millisecond unit, so the two numbers can be compared directly. It takes pickScene's list, builds the previous index outside the timed loop, and offsets the middle element's X and Y by 5 through with(). It then wraps the copied items in a new ElementList and times only SceneIndex(next, previous).

The edit has to produce a genuinely new record for the dragged element while every other record stays shared. Otherwise the benchmark measures either a no-op or a full rebuild. DoNotOptimize on the index keeps the construction from being dropped. Correctness belongs to the separate test, which checks the reused index against a fresh build. This benchmark only shows the cost.